The station import tests are long and hard to read. Each result is checked field by field in separate assertions, so a failure shows only one mismatched value, not the whole station list, counts or stored row. The test for damaged files also fixes the exact wording around the error message, so any rewording breaks it, even though the point is only that the file is named and called damaged. I want shorter tests that still check the same behaviour. They should print the whole actual result when they fail and not depend on incidental message text.

The first test reads a mixed list and checks the three merged stations with six separate `EXPECT_EQ`s on `call` and `locators`. It then checks the skipped lines with a size assert and one check per `zeile`. When the merge goes wrong, I get one line saying one locator list differs, not the list the reader actually produced. Further down the file there is already a helper, `alsText`, that turns a `Liste` into lines of the form "CALL LOC,LOC". The EDI/ADIF tests compare against it in one go. It fits the first test too, but it is defined after that test, and so is `ausDatei`. I move both helpers up, just after the `using` line, so every test in the file can use them. Then the three stations become one comparison of a `QStringList`.

For the skipped lines I keep the `ASSERT_EQ` on the size, because indexing without it would be unsafe. I keep the text check on the first entry, since it is the one case whose text matters ("DL3QQQ JO31"). The three line numbers 9, 10 and 11 go into a single `QList<int>` comparison. That keeps all the positions of the old test and reports them together.

The locator text test currently loops over n and compares `text.mid(7 * (n - 1), 6)` with the nth result of `zerlegen`. Once `zusammensetzen` is pinned to the exact string "JO31AB JO32CD JO42EF", the position rule follows from that literal. So I compare `zusammensetzen(drei)` with the literal and `zerlegen` of the literal with `drei`. That checks the round trip in both directions without the index arithmetic. The test name about character 7n−6 still describes what the literal encodes. The checks for other separators, trailing separators and repeated locators stay as they are.

In the merge rule test, the three counters of `Ergebnis` go into one `QList<int>` pair, so a wrong count shows all three side by side. For the stored row I let the database join the columns: selecting `CALL || '|' || LOCATORS` gives one string that I compare with "DL1ABC|" plus `f.nachher`. The single-row assert stays. One edge case: in SQL, concatenating a NULL gives NULL. That would only bite if LOCATORS could be NULL after a merge. The expected values probably always contain at least one locator, but a NULL would show up as a mismatch anyway, not pass unnoticed.

For damaged files, the old check demanded that the message start with "Die Datei <name> ist beschädigt: " and end with ". Aus ihr wurde nichts übernommen.". What the test really needs is that the file's own name appears and that the message says it is damaged. So I check that the message contains the name followed by " ist beschädigt" and stream the message on failure. That the file is refused whole is still enforced by `ADD_FAILURE` when nothing is thrown. The wording around it can change without touching this test.

Nothing in production code changes, so the tests must still pass unchanged against it. The other test files are being tidied the same way, with `std::pair` case tables in place of most hand-written structs. I keep this file in the same spirit, with fewer assertions and each comparison printing the whole value.